With the GPS source set to UDP, a junk datagram arriving after a good one is taken as a fresh fix, so the fix age resets and a dead feed looks alive. Only a datagram that carries a usable position should count as a new fix.

For the UDP source, FixReading returns the raw p.state.udpDatagram whenever ParseDatagram gives a non-empty latText. Any non-empty text in the latitude field therefore counts as a reading, numeric or not. A datagram like "UDP,garbage," probably parses with "garbage" in that slot, so the reading changes, the fix clock restarts and the age indicator looks fresh. I want the UDP path to use the same test the other sources use: HasPosition on the latitude and longitude. The UDP branch returns before the general HasPosition(pos.lat, pos.lon) guard, so I parse the datagram, take LeadingNumber of latText and lonText, and pass those to HasPosition. I still need to check how HasPosition and LeadingNumber handle text that has no number.

The test sends a good datagram, ticks Timer1, advances 40000, sends junk and advances another 40000. With UDP as the source in slot 11, fixAgeSeconds should read 80, not 40, which shows the junk did not reset the clock. fixAgeLevel should read red.